On X11 the screen backend only puts plain text on the desktop clipboard, through SDL. When a user copies something richer, such as a report preview page as PNG or bitmap, or rich text, other programs get nothing or only the text. Text from other programs also arrives only as whatever SDL gives back. On X the program should offer and read the desktop clipboard in all the formats the clipboard object holds, with text as one of them. Other programs should see everything we copy, and external changes should still be noticed.

Right now the backend's ClipboardText and SetClipboardText go straight to SDL_GetClipboardText and SDL_SetClipboardText. SetClipboardText keeps a UTF-8 copy in lastClipboard_. The SDL_CLIPBOARDUPDATE handler compares the fetched text against that copy, because our own change also comes back as an update. SDL only knows text, so nothing else the clipboard object holds ever leaves the process. That matters more now that the preview's copy also sets CF_BITMAP next to PNG.

On X I plan to hold a multi-format selection object, opened with OpenX11Clipboard in the constructor, and only when SDL_GetCurrentVideoDriver reports "x11". It is exposed through the new TBackend::SystemClipboard hook, which defaults to null. The clipboard unit then publishes its formats there and reads outside offers from it. I will not try to run both side by side: if SDL and the selection object each claimed the X clipboard they would take it from each other. So once selection_ exists, SDL's text clipboard is left alone entirely. Text then routes through Clipboard()->AsText and SetAsText, so the clipboard object stays the single owner of what we put on the desktop.

The update event still arrives for our own writes. When selection_ exists I will ask Owned() instead of comparing text, and only call ClipboardChangedOutside when we do not own it. The selection has to be reset in the destructor before the windows are destroyed and before SDL_Quit, since it probably depends on the display connection. Tests should pin three things. Under a non-x11 driver the old SDL path is unchanged. Under X a text set then read round-trips through the clipboard object. Our own writes raise no outside-change notification, while a foreign owner does.